The HID device and controller classes carry API that nothing calls: buffer-count getters and setters on the device, read-back getters for every event handler on the controller, and a private check-in hook. That dead surface suggests behaviour that does not exist, for example that the buffer counts affect reading. It also makes the classes harder to read while the meter session's driving code is being reworked around them. The public interface should offer only what is actually used. Assigning handlers, enumeration, rescanning and the reported version must keep working as they do now.

Right now THidDevice exposes MainInputBufferCount and ReadInputBufferCount with matching setters, which just store and return mainInputBuffers_ and readInputBuffers_. THidDeviceController pairs every SetOn… setter with a getter returning a const reference to the stored handler: OnArrival, OnEnumerate, OnDeviceChange, OnDeviceData, OnDeviceDataError, OnDeviceUnplug and OnRemoval. It also declares a private checkIn(THidDevice*) beside the friend declaration. As far as I know, none of these getters or checkIn is used by the session or by the tests, which only assign handlers. I still need to confirm that across the project.

I am removing them rather than keeping them for completeness. A getter nobody reads adds nothing, and buffer counts that nothing honours mislead whoever reads the header. The setters stay because callers wire handlers through them. Version and SetVersion stay as they are. The friend declaration for THidDevice stays too, since the device may still touch the controller's private state in other ways.

Removing these declarations has knock-on effects. If checkIn has a definition in the implementation file, that definition has to go with the declaration. Once the accessors are gone, the fields mainInputBuffers_ and readInputBuffers_ probably become dead, and I should check whether anything else reads them before dropping them. The main risk is a caller I missed, which the compiler will report. So the real check is a full build plus the existing controller tests. Those now enumerate several fake cables through the multi-node FakeTreeHidServices, and they should still see arrivals and data through the handlers set by the setters.